The file-operation tests copy and compare the disk image's raw bytes by reaching straight into its public byte vector. That vector is being taken out of public view, so the image's storage can change without every caller depending on its exact type. These tests must keep checking exactly what they check now: undo restores the image byte for byte, failed writes leave it untouched, and the journal depth does not change. They should read the bytes only through the image's own interface instead of touching the member directly.

Each test here follows the same pattern. It builds a blank D64 and copies the whole byte buffer into a local `before` by assigning from `image->image`. It then runs an operation, either one that fails or one it undoes, and checks `EXPECT_EQ(image->image, before)`. This covers insert at the front with undo, the full directory, a chain that runs out of blocks half way, remove and undo, the GEOS info-block mirroring, and `SetBytes` clipping at the block edge. All of them rely on the buffer being a public `std::vector<uint8_t>`.

The buffer now sits behind `image->Store()`, so these tests need to read it another way. `Snapshot()` fits them best. `before` has to be an independent copy taken at that moment. A view of the live bytes, such as what `Contents()` probably returns, would follow every later write, and the final comparison would pass trivially. That would hide exactly the regressions these tests exist to catch. For the closing check I also use `Snapshot()`, not a range comparison against `Contents()`. Comparing vector to vector keeps `EXPECT_EQ` as it is, and gtest still prints a usable diff when the check fails. The extra copy of a single image per assertion costs nothing in these small tests. The undo property test is different: it captures state many times per sequence and already compares with `std::ranges::equal` over `Contents()` for speed. That speed reasoning does not apply here.

Nothing else in these tests should change. Journal depth checks, `modified()` checks, the "Not Enough Room on Disk" message, entry names and `FreeBlockCount` stay exactly as they are. In the out-of-blocks test, `before` is declared `const`, and that still works because `Snapshot()` returns by value. The `SetBytes` test takes its snapshot before any edit. It then checks that a write at offset 200 of 100 bytes, which would run past the block, leaves the bytes unchanged and records nothing. A 56-byte write at the same offset then succeeds. Both checks keep their meaning.

One thing to keep in mind is that the snapshot covers only the main image bytes, just as the old vector did. Error bytes and extra tracks are not part of these comparisons now, and they will not be after the change either. I should not widen what the tests assert while doing a mechanical migration. Whether `Snapshot()` matches the old vector's size for every format is worth a quick look at the store. The D71 test's `Size()` expectation of 349696 should confirm it for that format.

Other suites need the same treatment. The undo journal tests, the write-chain and fill-free-sectors tests, and the D71 and format tests all need updating. In the D71 test, pointer arithmetic against `image.data()` becomes arithmetic against `Contents().data()`. The fill test counts differing bytes, so it indexes into `Contents()` directly. The property harness swaps its spare buffer in and out through `Swap`, and its `CopyBytes` helper now takes a span.

What these tests should keep pinning down is that routing access through the store changes no behaviour. An undone insert, remove, GEOS edit or grouped edit restores every byte. A failed write, whether the directory is full or the blocks run out mid-chain, leaves the bytes, the journal and the modified flag as they were. If any test needs different expected values after the switch, that would point to a real difference in what the store exposes, and I should look into it rather than adjust the test.